Several engine tests end the same way. They close the file pair, run the file-set check, and expect that the index matches and that no problems are reported. These five steps are copied into at least three tests. That makes it easy for one copy to drift or be tightened while the others are not. The wanted outcome is one shared way to close a pair and confirm it is sound, used by all of these tests. The race test must still report which round failed when the check fails.

Today the test that shares one pair between two writer processes, the test where a process opens a new pair first, and the WriterRace helper all repeat the same ending. Each calls CloseFileSet on pair.def and asserts kOk. Each fills a CheckReport through CheckFileSet and asserts kOk again. Each then expects report.indexMatches and an empty report.problems, streaming problems[0] into the failure message. The only difference is in WriterRace, which adds "round N" to both expectations so a failing iteration can be found. Indexing problems[0] is fine because the streamed message is only evaluated when the expectation fails, which means the list is not empty.

The Pair struct already holds the def and helpers such as All, so it is the natural home for this step. I'm adding a member that closes the pair and expects it to be sound, and all three places will call it. A free function taking the def would also work, but the check is always about the pair the test built, so a method reads better at the call sites. In WriterRace I don't want to pass a round label into the helper. Instead I wrap the call in a SCOPED_TRACE carrying "round " plus the number. That attaches the round to every failure inside the helper, including the two ASSERT_EQs that had no round text before.

One behavioural difference needs care. An ASSERT inside a void member function only returns from that function, not from the test or from WriterRace. If closing or checking fails, the caller now goes on to ShutdownEngine instead of bailing out. The test is still marked failed, and shutting the engine down is arguably the better outcome. In WriterRace, though, the loop would probably continue into the next round after a failed check. That could bury the first failure under follow-on noise, so it is worth a look, perhaps with HasFatalFailure after the call.

No new test is needed, since this only reshapes existing assertions. What must hold is that each of these tests still fails when the check reports a problem or a mismatched index, and that race failures still name the round. This probably belongs with a wider tidy-up of repeated test setup elsewhere in the project.